The start-offset figure reported against the show's sync log is averaged over only the first five matched blocks, about half a second of audio. That window is too short to give a steady reading of where the music's start was heard against the clock. The start-offset should cover roughly the first two seconds, about 20 blocks. The zero-offset reading should keep using its current half-second window.

Right now one constant, earlyBlocks set to 5, caps two different collections in the matching loop of align. earlyZeros holds heard minus pieceSeconds and feeds zero-offset. startOffsets holds the first clock-offset values taken while clockAt finds the log has the clock. These two measure different things. Where time 0 was heard is best judged from the first half second. The start against the clock is a median-style reading of clock offsets, and five samples of about 93 ms each make it noisy. Raising the shared constant would also widen the zero-offset window, which I do not want.

So I am splitting it into zeroBlocks, which stays at 5, and startBlocks at 20. Each cap keeps its own comment about what it is for. The header comment for start-offset has to change from "first five blocks" to "first 20 blocks" so the output description stays true. Only blocks where clockAt succeeds count toward startOffsets, so in a short recording or one with little clock coverage there may be fewer than 20. The code handles that already, because it only checks the upper bound. A test should check that zero-offset still uses five blocks and that start-offset now uses up to 20 clock-covered blocks. Any other references to earlyBlocks in the file probably need a look too.